When a host creates a draw material for a document other than the active one, the draw index it gets back is computed from the active document's material count. That index can be wrong. The index should start after the materials of the document named in the message, falling back to the active document only when no document is given.

Right now the kMessageCreateDrawMaterial case sets drawIndex to Active()->materials.size() plus s.drawMaterials.size(). It reports that value through the "index" option. If the host passes a "document" option pointing at a background document, the offset still comes from whatever document is active. The index then collides with or skips past that document's real materials. The fix is to look up the "document" pair with FindPair, convert its value with AsDocument, and use that document's materials size. If the pair is missing or AsDocument yields null, it falls back to Active(). I'd rather honour the option the message already can carry than require callers to activate the document first.

Edge cases are a missing "document" option and a handle that does not resolve. Both should behave exactly as today. Whether other draw-material paths also assume Active() probably needs a look. A test should create a draw material while document A is active but name document B, and check the returned index equals B's material count plus existing draw materials.